When a list file holds a very long list, such as tens of thousands of names, the enumeration and ToString texts are first built in full in one string and only then handed on. Nothing goes out until the whole text exists, and the complete text sits in memory. The texts should instead go out in blocks while they are being made. What is streamed must be exactly what the window receives for the same request, in every style, and a request that is refused should produce no text at all.

Today the namespace-local template `Texts` sets up `EnumerationTexts`, reserves room in `texts.Text` from a per-entry estimate, and writes the enum part and then the ToString part straight into that string. It records `EnumTextSize` between the two parts. `BuildTexts` has two overloads: one takes an `EnumerationList` through `ListEntries`, and one takes a `ListFile*` through `FileEntries`, which reads the names where they lie in the file. Both produce a finished `std::string`. Nothing can be printed until the last line of ToString has been appended.

I want to keep the writers, but give them a destination that can pass text on in blocks as it fills. That destination is a `BlockSink`, which the buffered writer for the helper arrays and `AppendArray`, `AppendNameSearch` and the related functions are also moving to. `AppendEnumText`, `AppendReturnName` and `AppendToStringText` only use `+=`, so they can take a `BlockSink&` without any change to their bodies. `Texts` gains a sink parameter. New `WriteTexts` overloads, one for a list and one for a list file, write into a sink that the caller supplies. `BuildTexts(request, list)` stays as a thin wrapper: it writes into a local sink and then moves the result into `texts.Text` with `Take()`. The existing tests that compare against `BuildTexts` still hold, and the composed output and the streamed output come from the same code. I considered printing the finished string in chunks afterwards. I rejected it because that still builds the whole text in memory, which is the thing I want to avoid.

`EntryView`, `ListEntries` and `FileEntries` move out of this file's anonymous namespace into the shared header. The other writers, probably the modern one too, can then read a list file through views instead of copying a million names into entries. While moving `FileEntries`, I will make its sentinel count come from `HasSentinels(request)` rather than directly from `request.FirstAndLast`, so that every place applies the same rule about when sentinels exist. The `BuildTexts(request, const ListFile*)` overload goes away in favour of the `WriteTexts` form, so I still need to look for its callers and move them over.

The offsets need care. `EnumTextSize` now comes from `text.size()` after the enum part, and the reservation becomes `text.size() + room`. If a caller passes a sink that already holds text, that size probably counts the earlier content as well, so `EnumTextSize` would no longer be an offset within these texts alone. The `EnumText()` and `ToStringText()` split depends on that offset. I need to check what `size()` means on a sink that has already flushed blocks, and make sure `BuildTexts` always starts from an empty sink. The empty-list case, with `n` equal to 0, and the file-less case, where `file_` is null and only sentinels appear, should behave as they do now.

Other work follows from this. Every caller of the removed overload has to change. The output path that prints has to feed a sink that flushes as it goes. A refused request, such as the enum class style turning down a name C++ cannot take, must be rejected before anything reaches the sink, so that it streams nothing.

The tests should check that, for a list of about 20000 generated names, the streamed blocks joined together equal the composed text the window gets, and that a refused request streams nothing. The existing list-file test should also cover the modern style alongside the plain and class styles, with every combination of sentinels and prefix. For the modern style it should read a file whose names the modern style accepts.